The parsed-text cache does not stay within its memory budget correctly. When a statement whose result has no declared type learns the shape of its result, the extra memory is always charged to the program's side. This happens even when the translation is one of the shared ones. The totals drift and eviction then runs too eagerly, down to the single newest text. A workload that interleaves many one-off texts with one text in steady use ends up reparsing that steady text. Memory should be counted where it really lives, and one-off texts should be dropped before texts in regular use.

Right now, when a translation learns its result shape, the growth is added to `c_->bytes` and then passed to `countBytes`, so it always lands on the program side of the accounting. A shared translation's bytes, though, belong to `sharedBytes_`. When `trimShared` later drops it, it subtracts the full `compiled->bytes`, grown part included, from `sharedBytes_`. That part was never added there. So `sharedBytes_` is short by the growth, and the program-side total keeps a charge that nothing will ever release. This probably makes `cacheBytes_ + pool_.bytes() + sharedBytes_` read as over budget permanently. The `evict` loop then strips `lru_` down to one entry.

The fix for the accounting is a single place that applies a translation's growth. It adds to `c.bytes` and then charges whichever pool the translation is counted in. A plain `shared` flag is not enough for this, because a shared translation can leave the shared LRU while a text still holds it. I want a separate `sharedKept` flag. It is set together with `shared` when the translation enters `sharedLru_`, and cleared in `trimShared` when it is dropped. Growth goes to `sharedBytes_` while `sharedKept` is set. For a non-shared translation it goes through `countBytes`. For a shared one that is no longer kept, it is charged nowhere, which matches `trimShared` having already taken its bytes out of `sharedBytes_`. The result-shape code calls this instead of touching `c_->bytes` and `countBytes` itself. The struct and the engine's declarations need the new flag and method.

The eviction order is the second half. Strict LRU lets a copier-like stream of ever-new texts push out a text that is used over and over. I'll keep a `uses` count on each `Cached` entry, starting at 1 and bumped on every hit in `program`. Then eviction runs in stages. First it drops texts used only once, walking from the oldest. Next, only if still over budget, it trims the pool and the shared translations by exactly the excess. Those texts' statements probably live on there anyway. Last comes the old LRU drop from the tail.

I prefer this to just enlarging the budget or weighting by age. It uses signals the cache already has and leaves the LRU fallback intact for texts in steady use. The first two calls, trimming the pool to half and the shared translations to a quarter of the budget, stay where they are.

There are edge cases in the walk. It must never drop the newest entry, so it stops when it reaches `lru_.begin()`. It also has to keep a valid iterator after erasing, so the drop helper returns the erase result and the walk decrements from there. The pool and shared targets are computed with `std::min`, so they cannot go below zero when the excess is larger than that store. The final loop still keeps at least one text.

The budget test should pin this down. Inside its loop of ever-longer `IN` lists, it should also run a SELECT whose result has no declared type, so that a translation grows as it reads. The existing check stays: the steady text `usado` must not be reparsed at any iteration. The parse count before and after running it must match.